Writing a conversion's output files relies on hidden process-wide state: the output folder is registered once globally, and staged files are committed through a global call. That makes each run's file handling implicit, hard to test in isolation, and hard to reason about. Each conversion should own its file-writing state and hand it explicitly to everything that creates, stages or commits files, with unchanged on-disk results.

Today Convert calls StartOutputFiles on the output folder and CommitWrittenFiles at the end. In between, FormatRecord makes each STD file's temporary with MakeTempAhead(std_name), WriteRecord calls WriteFileSafely, and the QDOAS and overview stream files are opened with OpenStreamFile(name). All of these reach a shared global. I want Convert to create a writer, start it on the output folder, and commit and end it explicitly. RunOutputs gets a pointer to that writer. BeginRunOutputs, BeginBinaryFile and WriteRecord already take RunOutputs, so they can use it without changing their signatures. StartOverview also receives the writer, because the overview files open their own table.

FormatRecord is the exception. It takes only the plan, the format state, the record and its texts, not RunOutputs. That is deliberate: it runs ahead of writing in the pipeline and should not touch the write state. So I add the writer as an explicit first parameter instead of passing all of RunOutputs. The header comment also claimed it had no side effects beyond the format state, which is false because it creates the temporary, so I correct it. The two callers, the scan extraction and the calibration pass, pass *outputs.writer. They also switch their commits to CommitBatch on the writer, and their progress lines to a printing call that takes the writer, probably so output stays ordered relative to commits.

The pointer defaults to null, so it must be set before BeginRunOutputs. The stream-file test should pin down the contract: nothing is visible under the final name before the batch is committed, the whole content appears afterwards, and only the one file remains in the folder.